The data viewer loads its input file slowly, because it reads the file one character at a time through a stream iterator. Large data files should load quickly, with the whole file read into memory in one go. Open and read failures must still report and exit as they do now.

Right now main opens v.path in binary mode and builds text from a pair of istreambuf_iterators. Then it checks file.bad() and, if that is set, prints "cannot read" and returns kExitBadFile. The iterator pulls one character at a time and the string keeps growing as it goes, so big inputs are slow. Since the records are parsed from memory afterwards anyway, I'll size the string first. I'll open with std::ios::ate, take tellg as the size, and allocate text with that length. Then I seekg back to 0 and do a single read into text.data(). That also lets me drop the <iterator> include.

Edge cases: tellg can return -1. In that case I allocate nothing and treat it as a read failure with the same message and exit code. A zero-size file reads zero bytes, which is a successful read, so it is not an error. A short read fails the stream, so it is reported instead of silently truncating the data. Tests should cover an empty file, a large file whose bytes round-trip exactly including embedded NULs, and a missing path that still gives "cannot open".